The soak run's memory verdict compares each hour only against the first hour's figure, so normal wobble in either direction can fail it. It also gives no sense of how much CPU the run costs. I want a verdict that catches real growth but tolerates jitter, plus a per-hour CPU time figure.

Today RunSoak passes when every hour's resident memory stays within `--rss-slack-kib` of the first hour's figure. That single anchor is fragile. It cannot tell a slow leak from a run whose later hours settle a little off that first reading. I want two checks after the first hour. The first is that no figure rises more than the slack above the first hour's, which catches growth. The second is that the later figures stay within the slack either side of their middle, so a steady plateau passes while a drift shows up as spread. Working out the middle probably needs `<algorithm>` for min/max. The header comment and the usage text both need to say this.

For cost, I add a CPU seconds reading alongside the real seconds, taken from getrusage with user plus system time over all threads. It returns 0 if the call fails. SoakSample gains a cpuSeconds field, and the table gains a "CPU s" column. Tests should pin down that a flat run under the slack passes, and that a single rise above the first hour plus slack fails.